When the question bank import from the command line targets an assessment file that does not exist yet, the new assessment starts with bare attributes. It should get the same default look that new assessments get elsewhere in the app, so imported assessments look consistent.

Today CQuestionBankTool::importBank loads the assessment only when the file exists. Otherwise it carries on with a default-constructed CAssessmentMgr, so the attributes are whatever the class defaults to. Elsewhere, creating a document and starting the manager now run the attributes through CLooks::applyDefault. Without the same step here, a bank imported into a fresh file would look different from one created in the app. I keep the file-existence test in an isNew flag and apply the look only when isNew is true. An existing file keeps its saved attributes and must not be restyled.

applyDefault can fail and fill a notice. There is no window in this tool, so I print the notice to stderr with an "evalon:" prefix and go on with the import. A missing look should not stop the questions from going in. The header include is needed. A test should import into a new file and check that the attributes match the default look. It should also import into an existing file and check that its attributes stay unchanged.